Opening a large file that has no usable icon directory is slow: the fallback scan for embedded bitmap headers tests every byte position in turn. The scan should skip quickly to the only positions where a header can begin, so big or hostile files are rejected or read promptly.

Today FindEmbeddedBitmapHeaders walks p from 1 to file.size() and calls IsEmbeddedBitmapHeader at every offset. Each embedded header begins with the byte equal to IconBitmapHeader::HeaderSize (40), so most of those calls are wasted. I want the byte view to offer a search primitive, Find(value, from), backed by std::memchr, and the scan to jump from one candidate to the next. When there is no match, Find returns size(), so the existing p < file.size() loop condition ends the scan without any extra sentinel. Find also returns size() when from is at or past the end, which covers p + 1 running off the last byte.

I keep the search inside the byte view instead of writing a memchr call in the scanner, because the view owns bytes_ and the size arithmetic. The cast of size() - from to std::size_t is fine here since the span already holds that many bytes. Tests should check Find at offset zero, at the last byte, with from equal to size, and with no match at all. They should also confirm the scan still starts at 1 and stops at MaxImages.